The results window still lacks the vectors page: its button is missing and choosing it shows the table. It should draw each object's speed or acceleration vectors on an orthonormal graph, with an adjustable scale and the clip's picture optionally behind. The trajectory and vectors graphs also need construction tools: selection, measure, vector, segment, angle, circle and delete. Drawn elements need an Undo in the Edit menu. A Display menu should show or hide the table's column groups and set the time graph's zoom and polyline options. Moving one mark should not reload the whole table.

Today the window knows `Page::Vectors` in its enum and its caption table, but nothing backs it. There is no page button, no graph, and `GraphOf` falls to its default and returns null, so `ShowPage` puts the table on show. The mouse tools are zoom, pan and reticle. Their exclusive `QActionGroup` is made inside `BuildToolBar`, and a trigger goes straight to `SetGraphTool`. `SetGraphTool` picks the hint from a fixed four-way chain, sets it as the graph's tooltip and clears the status line. `Refresh` hands the whole new table to `tableModel_->Reload` every time, and always refreshes the page after it.

For the vectors page I add a third graph per frame next to the time and trajectory ones. It has a layout with no axis bands and a light blue gradient, and `ShowScales` is on. The choice panel gets a vector kind list (speed or acceleration) in place of the quantity or frame list, plus a scale panel on the right. The tool bar gets a video button that toggles `ShowVideoPicture`. It is visible only on that page. The picture comes from a source the main window sets.

The construction tools sit on a second tool bar after a break. They must be mutually exclusive with zoom, pan and reticle, and also with the model modifier on the model bar. So one group has to serve all three bars. I move its creation into the constructor, so every builder that adds a tool finds it already made, whatever order they run in. The tool ids come from the graph's `Tool` enum, which now carries Angle, Circle, Segment, Vector, Selection, Delete, ModelModifier and Measure. The hint moves from the graph's tooltip to the status line. It is taken from the checked action's tooltip rather than a growing chain of comparisons. For the sinusoid models the modifier adds a note that Ctrl or Alt slows the change.

The edge cases are in the tool handling. The modifier is meaningless without a model on the time page. Clicking it there unchecks it, turns back on the tool that was on before (I track that, skipping the modifier itself), and shows an information message through `showMessage_`. Choosing no model also unchecks the modifier. `ChooseModel` then reapplies whatever tool is still checked instead of forcing none. If a construction tool is left on and the user goes to a page without that bar, the tool goes off. Undo belongs to the graph on show. Its caption and enabled state follow the graph's `elementsChanged` signal, page switches and the Edit menu opening.

The Display menu is rebuilt each time it opens and on each page change. It is hidden except on the table and time pages. On the table page, hiding a column group must not bring back families the options or a failed derivation already leave out. So `ShowColumnGroup` marks both frames stale, and `Refresh` still prepares the table from the options, then hides the unchecked groups on top. `Refresh` also works out the changed row span before replacing the results, updates only that range in the model, and returns early when nothing changed.

A test should open the vectors page and check that the graph is orthonormal, has no axis bands and shows one curve with a vector per row. The vector unit should be m/s, and the ball's speed at its top should be its horizontal 3.4 m/s. Typing a scale of 1 and stepping up three times should give 1.331. Typing "abc" should be refused with a message and keep that value. Switching to acceleration should show m/s² and a vertical component near −9.81. The video picture should line up with the marks. It should also pin down the modifier's message without a model, undo after a drawn element, and the column groups toggling.